The GTK and Wine window test fixtures each declare and define their own shared virtual desktop, create and destroy it per suite, and repeat the same skip checks with different messages. The common window fixture should own the one desktop per suite and the skip when no desktop runs, so each window test says only what is its own.

Today the base fixture WindowTest leaves the desktop to its subclasses. SkinnedWindowTest creates a VirtualDesktop in SetUpTestSuite, deletes it in TearDownTestSuite, and skips in SetUp when it is not running. Win32WindowTest does the same, but creates the desktop only when VARNE_WINDOWS_BIN is set and Wine is found, so its SetUp also checks for a null desktop. Both keep a static VirtualDesktop* with a definition outside the class. I will move all of this into WindowTest as a static inline desktop_, with the suite hooks there and one SetUp that skips when desktop_ is null or not running. SkinnedWindowTest then defines none of these hooks and gtest uses the base's. Win32WindowTest keeps its own SetUpTestSuite: it returns early with no Wine, which leaves desktop_ null so every test skips, and otherwise it calls WindowTest::SetUpTestSuite before it makes the prefix. Its TearDownTestSuite still stops wineserver and deletes the prefix before calling the base's, and deleting a null desktop_ there is harmless. Its own statics become static inline too.

One cost is that the skip message becomes the generic "no desktop to run on". That is acceptable here. While I am in the fixture, I will also build the list URL in the serving helpers with ListUrl(server_) instead of joining the port by hand. I still need to check that ListUrl exists and returns the same 127.0.0.1 URL ending in "/list". No new test is needed: both suites should pass or skip as they do now.